The uploads that sit on the SFTP channel mix two jobs: moving raw bytes, and the policy for writing a whole file. That policy covers temporary names, unfinished-upload cleanup and pipelined sending. Callers in publishing, remote cleanup and the tests all reach into the channel for these. The wish is to keep the channel to transport alone and give uploading one home. Every place that sends data or checks for a leftover temporary file should keep doing what it does today.

Right now this file calls channel.uploadData for the site manifest and channel.uploadPipelined for sending the planned files, in index-last order. tearDown uses SftpChannel::isTemporaryName to decide whether a leftover file in a folder may be removed. RemoteSteps::removeUnfinishedUploads uses the same check. So the notion of "an upload in progress" lives on the channel type. That ties the temporary-name scheme to the transport, and any change to how uploads are staged means editing the channel. I'm moving that into an SftpUploader built over a channel reference. It has one upload entry point, overloaded for a single buffer with an optional mode and for a count plus path, bytes and progress callbacks. isTemporaryName becomes a static on it. I'm not keeping forwarding methods on SftpChannel, because two spellings of the same action would invite drift. Constructing an uploader per call is cheap, since it only wraps the reference. Callers that still need removeFile keep using the channel directly.

Every caller has to move over: this file, RemoteSteps, and the PublishTask and server-limits tests, which upload probes and big blobs. The temporary-name check has to match exactly what the uploader writes, or tearDown will report foreign files. Tests should pin three things. Uploads still land with the given mode. A failed write such as /proc still surfaces as a PublishError. Leftover temporary files are still recognised and removed.